Measuring a device currently works only through its device window. The window both creates the device's data folders and hooks up automatic chart CSV saving. We now want to measure a device without opening a window. That headless run has to write exactly what the window writes, to the same folder layout, with the same serial-number checks and the same chart files. Keeping two copies of this logic would let them drift apart. The window and the windowless run should share one behaviour, so that identical settings on the same device produce identical files.

TF_OneTolvanex::prepareFolders does its own work today. It rejects a serial number that would escape the data root: empty, ".", "..", one containing '/' or '\\', or one with a NUL, and in those cases it returns 3. Otherwise it builds deviceFolder_ as dataRoot() joined with the serial. It creates that folder and each entry in kIntermediateFolders through a file-local makeFolder, which returns 0 or 3, and it keeps the first failure code. attachChartCsv builds a TChartCsvAutoSave from the plots' chart list and tm_.closeChartFile. Its naming callback uses automaticDataFileName, deviceFolder_ and the acquisition mode. It then sets the device serial and installs a chart-CSV hook on the record files when they exist.

A windowless device session needs exactly this. It can't borrow it, because all of it sits in a member of the window class that reads window state. I'll move both pieces into the measure layer, behind measure/devicesession.h. That gives a prepareDeviceFolders taking the root, the serial and an output path, and a free tolv::attachChartCsv. The window's members become thin calls, and makeFolder leaves this file's anonymous namespace. The chart helper gets lambdas for the device folder, the serial and the mode, not their values. The window's deviceFolder_ and acquisition mode can change after attach, and the old code read them lazily inside its callbacks. Passing them by value would freeze stale data. The record-files pointer can be null, and that check has to travel with the code. The serial must still be re-applied on each reading, as the old hook did. The helper returns the unique_ptr, so ownership stays with the window. I'll keep the chartCsv_.reset() before reassigning, so the old saver's file is closed first, as it is now.

Behaviour I must keep exactly: the same rejected serials with result 3, the first nonzero subfolder result winning, and a folder counting as made when it exists afterwards even if create_directories reported an error. The wider TDeviceSession work lives in other files. This file only needs the include and the delegation.

The test should pin down equivalence. It should run the window and a TDeviceSession on separate simulated drivers, each with its own manual timer hub, and the same settings: a long scope record with CSV autosave. Both start measuring at the same moment. It then compares the written CSV files line by line and reports the first line that differs. Cases for a bad serial returning 3 without making any folder would also be worth adding.